The CSV and F25 drop readers each carry their own copy of the same groundwork: constructor wiring, line source, file name, problem sink, byte-count reporting, stripping a byte order mark at the start of the file, and warning about over-long lines that were cut. The two copies already differ in small ways. A third format would copy them again. I want this shared behaviour to live in one place so the formats cannot drift apart. What users see must not change, and a BOM-prefixed F25 file should keep reading cleanly.

Right now both `F25Reader` and `CsvReader` have the same constructor. Each holds its own `LineSource FLines`, `FFile` and `FOnProblem`, and each overrides `BytesRead()` to forward to `FLines`. Each also has its own `Report` helper that builds a `Problem` from the file name and `FLines.LineNumber()`. Inside `NextLine` and `NextContentLine`, both readers strip the BOM and report "line longer than 1 MiB; the rest of it was skipped" when `FLines.Cut()` is set. They detect the first line differently: F25 checks `LineNumber() == 1`, while CSV keeps an `FFirstLine` flag and its own `kBom` constant. These should be equivalent, but that is exactly the kind of drift I want to stop.

I'll move the line source, file name and sink into `DropReader`, give it a public constructor, and let each format inherit it with `using DropReader::DropReader`. `BytesRead()` becomes a plain non-virtual member. A protected `NextFileLine` does the BOM and cut handling. `Report` becomes protected on the base, and `ReportFile` covers problems with line and column 0, like F25's missing-5020 message. I keep `FFile` and `FOnProblem` private so problems only go through the helpers. `FLines` stays protected, because line numbers are still needed. I use the line-number check for the BOM, not a flag, so the base holds no extra state. With that, CSV's `FFirstLine` and `kBom` go away and the `line_source.h` include moves to the header.

Message texts and the line and column values have to stay the same. A test should pin that an F25 file starting with a BOM still starts, yields its drop, and reports no problems. If the BOM stayed on the first line, it would probably hide the 5001 line. The existing CSV tests should keep covering the CSV side.